The ledger upgrade checks do not catch a voucher whose debit or credit total is too large for the money type. Each line can be in range while the sum overflows, so the upgrade probably fails later with no clear cause. The voucher check should stop the upgrade with an error entry that explains the money range. It should also give a detail table listing period, voucher word, number, serial number and both totals, so the user can fix the voucher in the source book.

The voucher checks in clsEboGL already let some things through with only a warning, such as an unbalanced voucher or lines posted to a parent account. Nothing checks that a voucher's summed FDebit or FCredit still fits in money. Two lines of 922337203685477.58 each are each within the money limit, but the total of 1844674407370955.16 is not. I will add one more voucher-level check. It sums the lines per voucher as a decimal wide enough to hold the total, then flags any voucher whose total has an absolute value above 922337203685477.5807. Grouping is by period, group and number, and I report MIN(FSerialNum) as the serial number. Summing directly into money would overflow inside the check query itself, which is why the sum must be wider. I compare absolute values so large negative totals are flagged too.

The finding has to count toward the check's return value as an error, stored under the 凭证 log category. Its description should name both totals and the limit, and the detail header should read 会计期间, 凭证字, 凭证号, 序列号, 借方合计, 贷方合计. The test drives 付 1 of period 1 over the limit on both sides. It expects check to return 2, the second 凭证 entry to be 错误 with the exact message, and the detail row to show both totals as 1844674407370955.2. That format still needs checking against how the detail writer formats decimals.